When an equal-parts split is asked for more parts than the audio can fill, some parts are too short to stand on their own. Their audio goes into a neighbouring part and no file is written under their number. The run still just reports that splitting completed, so the missing file looks like a lost part. Stopping a run part-way also ends it with no message at all. The report should say which part numbers went into which written part, and a stop should say how many of the parts were written.

In RunEqualPartsCommand, a cut that writes nothing and that cutter_.LastCutWasEmpty() calls empty carries its start forward through carriedStart and carriedFirst, so its frames go into the next part. If that empty cut is the last range, the frames were already taken by the part before. Either way the part number has no file, and the only report is kCompleted or kFailed. The stop branch only finishes pending parts, hides the gauge and returns.

I will keep a list of merges while the loop runs. When a part is written and cut.PartFirst is below i, the numbers PartFirst+1 through i went into part i+1. When the last cut is empty and lastWritten holds an earlier part, the numbers PartFirst+1 through i+1 went into lastWritten+1. The lastWritten >= 0 guard keeps a run that wrote nothing from claiming a merge, and an empty last part with no earlier part falls through to neither branch. Non-empty failures still go to partsNotWritten_. The merge lines go after the outcome, separated by "\r\n". I am appending them rather than replacing the outcome, so a reader still sees whether the run completed. The stop branch will report through StoppedRunText(partsWritten, count).

Because the completed message can now carry extra lines, the CLI can no longer compare LastInformation() against kSplitCompleted for equality. It needs an IsSplitCompleted check that looks at how the message starts, and that check belongs beside the message constants. The stop test changes too. It expects "Splitting MP3 is stopped. 2 of 10 parts were written.", and gauge-hidden is now the second-to-last event because the message follows it. A CLI test should split a 0.1 s MP3 into 3 parts and check the following: exit code 0, the line saying part 2's audio is in part 3, no chunk_2 file, and an existing chunk_3 file.